The single-axis logger's "save graph" writes its own tab-separated .txt file. That file does not match the CSV that a graph filter exports: it uses different separators, it has no units in the header, and the values are not the shown ones. It also never produces a picture of the plot. Saving should instead write the points read from the drive as the same CSV the graph export uses, with the plot picture drawn next to it when a drawing backend is available. A scope plot should also be able to show its trigger level. Users of saved plots need one consistent format and an image.

Today `CMC_SingleAxisLogger::SaveGraph` builds its own text from `m_rows`. The header is "time [s]" followed by the variable names, the columns are tab-separated, the numbers are raw values from `to_chars`, and `.txt` is added when the name has no extension. Separately, `CGraphFilter::ExportToASCII` formats CSV inline: it writes captions through `ColumnCaption`/`CsvText` and shown values through `ShownValue`/`CsvNumber`. So there are two exporters that disagree. The logger does fill a `CGraphDocument`, but it never appends points to it, so its graph side has nothing to draw.

My plan is to give `CGraphDocument` a const `FormatCsv(columns)` holding the loop that is now in `ExportToASCII`. `ExportToASCII` then calls it, and so does the logger with every column (time plus one per variable). I could copy the loop into the logger instead, but the header captions and the number formatting would then drift apart again. For the picture, `SaveGraph` is const and the renderer receives a filter. That means `CGraphDocument` needs a const `GetAt` so I can pass `*m_document.GetAt(0)` to a renderer registered elsewhere. The const overload can simply forward to the non-const one.

The logger has to keep the document in step with the data. `BeginUploadData` clears its points and calls `LocateItems` again when the column count is not the variable count plus one. `ReadPoint` appends each point as it is read. `SaveGraph` then checks `PointCount()` rather than `m_rows`, because it is the points actually read that get saved, and the error text changes to say nothing has been read. The file name loses any extension and gets `.csv`, and the renderer receives the same base path. A failure from either step sets the last error. Separately, I am giving `CGraphFilter` a trigger mark in divisions, defaulting to NaN so that nothing is drawn, which a scope renderer can probably use. That needs `<limits>`.

Tests should check several things. The document holds exactly the points read, with columns named after the variables, and it empties on the next upload. Saving before any `ReadPoint` fails with "nothing to save". The CSV content must be checked, and so must the fact that a registered renderer is called with the base path and sees the full point count. A failing renderer must make the save fail with its error message.